When a movie is exported with its sound, the audio packets are copied unchanged into a QuickTime ("mov") file. If the source sound uses a codec that a QuickTime movie cannot carry, such as Opus or FLAC, the audio track is unusable. Wanted: sound in a codec QuickTime carries (AAC, MP3, MP2, AC-3, ALAC, common PCM) is still copied as it is. Any other sound is converted to AAC so the movie keeps playable sound. If the conversion cannot be set up, the movie is written without sound and the log says why.

Today setAudioFormat copies the source AVCodecParameters into m_audioParameters and keeps the source time base. handleAudio then holds each packet until the header is written and writes it after that. This passthrough is correct only when the mov muxer accepts the codec. Opus, FLAC and similar codecs give a broken or refused track. The fix is to decide, when the format is set, whether the codec can be carried. If it can't, the sound is decoded and re-encoded.

I'll use an explicit allow-list of codec IDs in a small local function, quickTimeCarries. It lists AAC, MP3, MP2, AC3, ALAC and the 16-bit, 24-bit and float PCM variants in both byte orders. Every other codec is re-encoded. I could ask the muxer through avformat_query_codec instead. I prefer the list because it is predictable, and anything left off it still ends up as AAC, which always plays. For everything off the list I create a media::AudioTranscoder and open it with the source parameters, the source time base, and whether the output format wants a global header (AVFMT_GLOBALHEADER on m_output's oformat). That flag has to be known now, because the encoder's extradata depends on it. If opening fails, I log the error and return before allocating m_audioParameters, so the movie is written without sound instead of failing. On success I log that the sound is being re-encoded as AAC.

The track parameters then come from the transcoder's encoder through avcodec_parameters_from_context, not from the source. m_audioTimeBase becomes the encoder's time_base, because the packets written will be stamped in that base. I also tighten the error handling. An allocation failure now counts as ENOMEM, and any failure resets m_audioParameters and returns before the time base or transcoder are stored. The old code set the time base even when the copy had failed.

handleAudio splits in two. Without a transcoder the packet goes straight to a new queueAudioForFile. That function holds the existing logic: keep the packet in m_earlyAudio before the header is written, write it after. With a transcoder, each source packet is passed to transcode(). Whatever AAC packets come out go through queueAudioForFile, so early audio is still held back until the header exists. A transcode error is logged, and the packets already produced are still queued. Breaking the whole movie over a bad audio packet seems too harsh.

At closeFile the encoder still holds buffered samples. Once the fallback header for a movie of one picture or none has been written, and if the file isn't broken and does have a header, I call transcode(nullptr) to flush. The resulting packets are written directly with writeAudio, because the header is known to exist at that point. This happens before the video encoder is flushed. In the header I record m_audioTranscoder: it is set along with the format and from then on used only on the encoder thread. The top-of-file comment now mentions the re-encoding.

Tests should cover these cases. An AAC source still produces a track with identical packets. An Opus or FLAC source produces an AAC track with the encoder's time base, and its duration matches the source including the flushed tail. Audio that arrives before the first picture isn't lost when it is transcoded. A transcoder that fails to open leaves a valid movie with no audio track.